Showing which boards are due or overdue for calibration still means fetching the calibration entries, working out the due boards, and then looking up each board's record by hand. A window should get all of this from the record store in one call: the due boards, their records, and how many records are still waiting in the outbox, optionally for just one board.

Today RecordStore offers calibrationEntries(), which gives every record's board, product type, time and result. dueBoards() in due_dates.h turns those entries into the boards due within a window or already overdue. But nothing in the store returns the record each board's due date comes from, and nothing returns the count of pending outbox records beside it. So every caller would repeat the same joining. I am adding a due() method that takes the settings, today's date, withinDays and an optional boardId. It returns a DueList, which carries the boards and records in matching order plus the error and the waiting count.

I filter entries by boardId before calling dueBoards(), so dueBoards() itself stays unchanged. Then I look up each board's record through list() with an id filter, which reuses the existing query path instead of adding a new one.

Edge cases:
- If calibrationEntries() fails, I return its error with no boards.
- If a lookup fails or comes back empty, I clear the boards and records and report the error, or report "the record … is gone". That way the two lists never drift apart.
- The waiting count is filled in first, so it is probably still there even when the call errors.

Tests should pin down:
- The filtering by boardId.
- That boards and records stay paired in the same order.
- The all-or-nothing clearing on failure.